When an import reaches the archive, nothing follows it: the lab's sample IDs are never attached to the datasets it added, and nothing is delivered to the profiles' folders. Both should happen automatically after a successful import that the archive itself holds. They must not happen for one still waiting on this PC, and they must be recorded in the trail.

Today `Archive::store` writes the datasets, appends the trail entry and adds the added/repeated/conflicting counts to the `Summary`. After that, nobody knows which datasets the import created. The follow-up code only gets counts, so it cannot map worklist sample IDs onto those datasets or hand them to a delivery. I'll have `store` select the ids from `datasets` by `import_id`, ordered by id, after the trail append, and put them in a new `newDatasetIds` list on the summary. The list holds new and conflicting rows, in order. I call `q.finish()` afterwards so the query releases its result set before the commit.

The follow-up work writes its own rows and trail entries, so it needs a write transaction on the archive. I'll add `Archive::transaction`, which opens the archive, begins a transaction on `m_primary`, runs the callback, and commits on success or rolls back on failure. The waiting copy is deliberately excluded, because the server does not know its datasets yet. The follow-up also skips `keptLocally` imports, failed results and a disabled archive. Tests should pin down that the ids come back in order, that a failing callback leaves nothing written, and that a locally kept import triggers nothing. The schema version goes to 3 for the new tables.